The family graph and the records store each keep their own private copy of the rule that compares codes in Unicode code point order. One copy is named compareCodes and the other compareCodePoints. The two files must agree on this order, because lookups on one side depend on the sort on the other. Nothing makes them agree except manual care. I want one shared definition so the order cannot drift between them.

Today, FamilyGraph::findFirstAtLeast binary-searches nodes_ using a file-local compareCodes. Records::codeLess and forEachRowWithCodePrefix use a file-local compareCodePoints. Each rests on its own copy of a helper named inCodePointOrder. It leaves UTF-16 units below 0xD800 alone, shifts units at 0xE000 and above down by 0x800, and shifts surrogates up by 0x2000. The result is that comparing units gives code point order, with anything above U+FFFF sorting after U+E000..U+FFFF. The records copy says this matches SQLite's binary UTF-8 sort. The graph copy says it matches the code-ordered row source. The bodies are the same, but if one copy changed alone, findFirstAtLeast would look for codes in an order the rows are not in.

I'll move the function into a store/code_point_order.h header as compareInCodePointOrder and include it from both files. Records already lives in store, and the graph already includes store/lineage_codes.h, so store is the natural home for it. I considered exposing the records helper publicly instead. That would tie the graph to Records' internals for a pure string rule. Behaviour should not change. A test should pin down the shared function. It should check that a surrogate pair sorts after U+FFFD. It should check that a prefix sorts before its extensions. It should check that equal codes return 0. The new header still has to be written and built, and I should look for any other copies elsewhere in the project.